If the game's X11 window is destroyed by something outside the game, a later show or hide of it hangs the game for good. SDL waits for a map or unmap notice that a destroyed window never sends. The game should carry on, or shut down cleanly, instead of freezing.

Right now SdlWindow::ShowNow and HideNow return early only when our own destroyed_ flag is set. That flag probably depends on us having seen the DestroyNotify. DestroyGoneWindow also calls SDL_DestroyWindow directly, and SDL hides a shown window before destroying it. In all of these paths, SDL_ShowWindow or SDL_HideWindow waits, with no deadline, for MapNotify or UnmapNotify. When the X window is already gone, that event never comes and the process hangs. I can't give SDL a timeout, so the fix goes in front of the call. I'll declare a helper, AnswerForGoneWindow, next to IsDestroyedFromOutside and DestroyGoneWindow. It asks XGetWindowAttributes whether the window still exists. If it doesn't, the helper puts back a fake MapNotify and UnmapNotify for that window, so SDL's wait finds its answer straight away.

A window that still exists must be left alone, because the real server answers it. A display that isn't X11 must also be left alone. ShowNow, HideNow and DestroyGoneWindow all call the helper just before SDL does. A test should destroy the X window from another client and then check that show, hide and destroy each return instead of blocking.